The article classifiers each find a document's title line their own way. The guarantee classifier (article 13) and the article 15 classifier take the literal first line after leading whitespace. A reader's page or sheet marker line can therefore be taken as the title and the kind goes unrecognised. All classifiers should pick the title the same way article 1 already does, so results agree across articles.

Today article 1 has the good rule in a local title_line: it skips blank lines and the readers' page and sheet delimiter lines, and returns the first stripped line that remains. Article 13's titled_as_guarantee strips the text and cuts at the first newline. Article 15 skips leading Unicode spaces and cuts at the newline. Text that starts with a page_delimiter_line therefore yields the marker as its title in both of those. The same copying shows up elsewhere. first_n exists in articles 1 and 13, and the build of an ArticleCandidate from a filled analysis appears three times.

I'll move title_line and first_n into the shared article support code. The candidate build becomes a template over the analysis type that takes the reasons separately, because each classifier has its own reasons_of. The support source then needs the reader_delimiters include, and article 1 drops it. Tests should pin down that title_line skips blank lines (including full-width spaces), page and sheet markers, returns empty when nothing is left, and strips surrounding space. They should also check that first_n keeps order, stops at the end, and returns empty for zero.